The verificar check reports the Firebird server's version and the login user, but it does not say whether the connection to the server is encrypted. Stations on older servers send passwords and data unprotected without being told. The report should state how the link to each database is made and, for servers older than 3.0, what that costs the station.

Today Connection::Open asks isc_database_info for the SQL dialect and decodes the little-endian answer inline. That code is the only one in the class that reads an info item. To learn whether the wire is encrypted I also need fb_info_conn_flags and its isc_dpb_addr_flag_conn_encrypted bit. So I am pulling the decoding out into a private infoNumber(char item) that returns std::optional<long>. It returns nullopt when the call fails or when the first byte of the answer is not the item, because an unknown item comes back as isc_info_error. It also rejects lengths outside 1 to 4. Open then uses it to get the dialect, keeping 3 unless the answer is 1 or 2.

The public wireEncrypted() returns nullopt when the connection is not connected or when the server does not answer the item, as servers before 3.0 don't. A tri-state value lets the verificar report tell "unencrypted" apart from "can't say". The report treats nullopt on a network connection as "no encryption" and explains that upgrading fixes it. Tests should pin the wording both for servers that encrypt and for a 2.5 server.